Several of our small message dialogs (the review prompt, the first-run welcome, the support window, the undeletable-items notice and the hidden-files window) each build the same opening by hand: set the object name and window title, add a bold headline label and a word-wrapped explanation, then their own buttons. The copies are easy to let drift apart. I want that shared frame built in one place so these dialogs stay consistent, while each keeps its exact object name, title, headline, text and controls, so the look and the UI tests stay unchanged.

Right now every one of these constructors repeats the same sequence. It calls setObjectName and setWindowTitle on the dialog and creates a QVBoxLayout on it. It makes a QLabel for the headline with the "headline" property set to true and a second QLabel for the body with setWordWrap(true). Then, after building its own buttons, it adds the title and text to the layout before its own widgets. ReviewPrompt does this on its owned `sheet` QDialog, and FirstRunWindow and SupportWindow do it on `this`. The undeletable notice and hidden-files window elsewhere follow the same pattern. Nothing is broken, but five copies of one frame is where inconsistencies creep in, for example a dialog that forgets word wrap or the headline property.

The cause is that the frame is part of each dialog's identity but nothing owns it. I'll pull it into a free function in a new app/MessageDialog unit. It takes the dialog, the object name, the window title, the headline and the body text. It applies the name and title, creates the layout and both labels, adds the labels, and returns the layout so the caller can keep appending its own widgets. Title and headline have to stay separate parameters. The review prompt and the welcome window use the same string for both, but SupportWindow's title is "Support" while its headline is "How can we help?", and the undeletable notice and hidden-files window differ too.

I considered an alternative the code itself suggests, a common QDialog base class. It doesn't fit. ReviewPrompt isn't a QDialog; it owns `sheet` and applies the frame to that. The other dialogs derive from QDialog directly with their own members. A function that takes a QDialog* covers both shapes without reshaping any class hierarchy. Returning the QVBoxLayout* rather than hiding it is also deliberate, because callers add different things: aligned buttons, a QDialogButtonBox, a code label and a nested row layout.

Order is the subtle edge. Today the labels are constructed early but added to the layout only after the caller's buttons have been created. Visually, though, the headline and text always come first. With the helper they are added up front, before the callers add anything, so the visual order stays headline, text, then the rest. Creating the button widgets before or after the labels doesn't affect layout order. ReviewPrompt still sets window modality itself after framing, which is fine because modality is independent of the frame. I must make sure each call passes exactly the old strings. The long first-run and support texts get re-wrapped across source lines, so I need to check the concatenated literals still read identically, spaces included.

Each file that uses the helper needs the new include. The new source file needs to be added to whatever build list compiles the app sources, and that still needs a look. The QLabel include in these files may become unused in places, though the hidden-files window still uses QLabel directly.

Tests should pin that each dialog keeps its objectName ("review", "firstRunWindow", "supportWindow" and the others) and its windowTitle. They should also check that the first two widgets in the top layout are a QLabel with the "headline" property and the expected headline text, followed by a word-wrapped QLabel with the body text. The existing button object names, such as "closeFirstRunWindow", "contactWithReport" and "writeFeedback", should still resolve.